The calibration study only ever draws a site's true curve as the lowest root of its model, which is also the rule the sampler fits. We cannot ask how the posterior behaves when the data are what a surface array would actually record, the surface-observed fundamental, which can jump to higher modes. We want calibration runs that take the truth that way (opted into with `--recorded-truth`), while the sampler keeps fitting lowest roots. That would show whether the report's checks flag the mismatch.

Today drawCalibrationSite builds its forward curve with lowestRootForward, so every synthetic site is consistent with the sampler's lowest-root likelihood. I want to give it a forward rule argument, swcore::ForwardRule truthRule, defaulting to lowestRoot so existing callers keep today's behaviour. Inside, I set a ForwardRuleSettings and call ruleForward instead. That needs dispersion/observed_curve.h for the rule type. sampleSite must still force lowestStarts.forward.rule to lowestRoot. Its comment that the sites' curves are lowest roots stops being true, so it should say instead that the chains sample under the posterior's rule whichever rule drew the truth.

The fit checks in the calibration tool need the chi-square tail too, so chiSquareUpperTail moves out of calibration into sampling/chi_square.h. This header includes that, and rankPValue keeps calling it. The tool gets a flag, and the site drawing uses the surface-observed rule when it is set. A test should pin that a site drawn with the default rule matches the lowest-root curve. It should also pin that a stiff-crust model under the observed rule records a higher mode at high frequency, which the fit check should flag.